When a file is converted, the output slot's edit list and order list are not applied: the tone, volume and drum lists take effect, but edit rows (adding, deleting, moving events and the like) and the track ordering are silently ignored. Conversion should apply them after the drum list and before the voice count is reported, so that the written files carry the requested edits.

Right now ConversionDriver::Convert loads the song, sets its title and copyright, and then applies the slot's active tone, volume and drum lists through slot_->ActiveList. After that it appends the voice count. Nothing there looks at ListKind::Edit or ListKind::Order, so a user's edit and order lists have no effect on the output. I'll add two more steps in the same style, each guarded by its list being active. The edit step goes first, calling ApplyEditList with an EditEnvironment, and the order step follows with ApplyOrderList. Both come after the drum list and before AppendCountLine, so the reported voice count reflects the edited song. The header comment should state the order: tone, volume, drum, edit, order.

The edit list has once-only notices that must last for the whole program, not for one conversion. Because of that, the driver can't build them locally. I'll take an EditNotices& in the constructor, keep it as notices_, and wrap it in a fresh EditEnvironment on each Convert. Every place that constructs a ConversionDriver probably needs updating to pass the notices in. The edit fixture tests already cover command words, measure positions being re-read under each song's meter and division without rewriting the list, and track numbering that skips a conductor track. A driver-level test should still confirm that edits run before the order list and before the voice count.